The game-rate benchmark lane can give misleading latency and loss figures on a busy or shared machine. The benchmark's driver and the fake game server are meant to stand for the world outside the system under test. However, they run at normal priority and can wait behind the measured system's threads. Nothing in the report says how much other programs loaded the machine during a run either, so a noisy run cannot be told from a real regression. The report should say whether the driver and server ran ahead of the system, and how many cores other programs kept busy during the run.

Today `GameRateLane::Drive` takes the server's answer count, the UDP drop counters and the measured system's CPU seconds before and after `driver.Run`. It then reports CPU per player-minute, percentiles and the driver's lag and skipped slots. The fake server runs at whatever scheduling it already had. If the measured system saturates cores, the server's replies queue behind it, and that delay lands in the measured latency as if the system caused it. The driver side is being handled separately: it raises its own thread to the lowest SCHED_FIFO priority while driving and reports whether that worked in `result.DriverRealTime`. The server has to match it, or half of the "outside world" is still competing on equal terms.

My plan is to ask `Server.ServeAtRealTimePriority(true)` right around the run and turn it back off afterwards, but only if raising succeeded. The driver's failure path must not return early before the priority is dropped. So I keep the run's success in a local and reset the priority before checking it. I report real time as `result.DriverRealTime && serverRealTime`, because a claim that only one side ran ahead would be misleading. When the system refuses real-time scheduling, for example with no privilege, the run still goes ahead and the report just omits the note.

For the noise figure I read `MachineBusySeconds()` and the benchmark process's own `CpuSeconds(::getpid())` around the run. Other cores is machine busy time minus the measured system's CPU minus the benchmark's CPU, divided by `result.Seconds`. It is left as NaN unless every reading exists, which also needs `before` and `after`. I take the readings just outside the measured-system readings so the bracketing is consistent. The flows lane gets the same figure over its combined measurement, and `LaneTable` prints both.

A test should check that the server's priority is restored even when the driver fails. It should also check that `BenchRealTime` is false whenever either side could not be raised, and that `OtherCores` stays NaN when a counter is unavailable.